Large parts of the source tree are not in the shape the project's formatter would give them. There are hand-aligned initializer lists, lines past the column limit, one-line function bodies and switch cases, unsorted includes, and stray blank lines. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, and reviews get noisy. I want the whole tree, tests and helpers included, brought to the formatter's output once. Behaviour, data and strings must stay exactly as they are.

This test helper builds Paradox-style tables in a temporary directory. writeParams declares a long tdef.fields list of FieldSpec entries and a matching db::Row of values. writeControlTables declares the field lists for the Lista, Rozmiary and Kolejnosc tables. All of this was laid out by hand. The params field list and its row are packed several items to a line with ragged breaks. The Lista field list uses manual column alignment that the formatter would not produce. The Rozmiary and Kolejnosc field lists each sit on a single line that is probably over the column limit. The file also ends with a double blank line before the closing of namespace test. None of this is wrong, but it is not what the formatter emits, so running it here produces a diff.

The cause is simply that this code, like several other files, was written and edited without running the formatter. I don't want to fix this by hand-adjusting lines until they "look right". That would just move the inconsistency around. I'll run the formatter over the files and accept what it produces, even where its choices look uneven. For example, the field list gets bin-packed into aligned columns, while the row of values comes out one element per line. The value is that a second run is a no-op, not that every block is pretty.

The main thing to guard is that reformatting must not alter meaning. In writeParams the dropGmina branch erases index 13 from both tdef.fields and row, so the two lists must stay in step and in order. Gmina is the fourteenth field and "Sobótka" the fourteenth value, and a whitespace-only reflow keeps that pairing. The Polish text must survive byte for byte in UTF-8, since it ends up in the written tables: "Związek Gmin Ślężańskich", "dolnośląskie", "wrocławski", and the error messages in the engine sources. The ternary that yields either db::Null or typ for TYPJST must stay intact. I'll also check that no line break falls inside a string literal or changes operator grouping in the concatenated error messages.

The other files get the same mechanical treatment. The FieldType enum goes to one enumerator per line; its numbering is stated as stable and depends only on order, which doesn't change. The one-line isNull and CursorImpl::remove bodies are expanded. The case labels in the fuzz seed writer's switch are split onto their own lines, with the fallthrough groups ('I', 'S', '+' and '$', 'N') kept together. Its includes get sorted, which only moves algorithm ahead of cstddef and cstdint. The decimal ordering test table gets packed. Stray double blank lines are removed as well.

Because only whitespace and include order change, I expect no functional difference. Include reordering is the one spot that could in principle matter, but these are standard headers with no order dependence. Some unshown files likely get the same treatment, and I'll need a look at anything with macros or deliberately aligned tables. Any alignment the formatter would destroy but that carries meaning should be protected with formatter-off markers rather than left to drift.

No new test is needed. The existing suite should pass unchanged, and the decimal ordering cases must still be exercised with the same expected orderings. The real check is idempotence: running the formatter again over the tree should report nothing to change.